The concurrency test that runs four processes on four logs into one PostgreSQL database at once builds its expected table from a different path: four separate SQLite files merged with the copy command. A mismatch there could come from copy's merge rules or from differences between the two backends, not only from concurrent writes. The test should instead say that concurrent runs leave the same table as the same runs one after another, keeping the later LastVisit of each pair.

Today the test processes each log into its own SQLite file under a fresh data dir. It then copies each file into a shared "merged.db" and uses that table as the reference for the server that the four concurrent runs wrote into. So the reference goes through the SQLite backend and through copy's merge logic, neither of which the concurrent runs use. The claim the test should make is narrower: doing the work at once gives the same result as doing it serially. That result is the later LastVisit of each pair, whatever the order. A failure in the current form does not point cleanly at concurrency. It could come from how copy resolves a pair seen in several files, or from a difference in how the two backends store or print rows.

I build the reference with a second PgTestDatabase, "alone", and run process for each log into it in turn, each with its own TempFolder as data dir, one writer at a time. The reference then uses the same backend and the same code path as the concurrent runs. The copy and merged-file setup goes away. The copy test above already covers merging through copy, so this test does not need to.

The existing checks stay. The reference table has 301 lines, 300 pairs plus the header. The server table must equal it. The follow-up query checks that no pair appears twice. Order independence matters: the serial order is the log order, while the concurrent order is arbitrary. The test only holds if keeping the later LastVisit gives one answer either way, so the comment should state that rule. The test name should also say "at once" versus "one after another".